Several test files each carry their own copy of the same boilerplate for writing a byte buffer to disk, and some also hand-assemble 24-bit BMP headers byte by byte. Test fixtures should be written one shared way, so each test reads as intent rather than file plumbing.

In this MS3D test file, a local writeFile helper opens an std::ofstream in binary mode and writes the bytes. The loading test uses it to drop a model with version set to 2 into TARVO_ARTIFACT_DIR. The same ofstream-and-reinterpret_cast snippet appears in the effect, light and model-drawing tests and in the BMP decoder's writeTemp. Two of those tests also build BMPs by hand: one from a literal header table, one through a put32 lambda. I want a shared support/bmpwriter.h with WriteBytes, which returns the path so callers can chain it, and Bmp24(width, height, colour function) for the pictures.

Here writeFile goes away and the call becomes WriteBytes(path, b.bytes()). The byte content must stay exactly the same, or the expected stderr text "I know nothing about MS3D v1.2" changes. That check keeps pinning the behaviour. The fstream include probably still needs a look, in case nothing else in the file uses it.